The junction report after a plain or seam join does not describe the join that actually ran. It reads the accuracy from the shared join state when the report is built, and it rebuilds the join inputs itself from the two objects. If the window changes its accuracy between running the join and asking for the report, the report shows the new accuracy and measures the junction, hint and leftover counts at a value the join never used. The report should always carry, and measure at, exactly the objects and accuracy the join ran with.

Right now `ReportPlainJoin` and `ReportSeamJoin` take the two host objects. They copy `JoinState.Accuracy` into `report.accuracy` and then call `JoinInputsAt(first, second, report.accuracy)` to get the inputs for `FindJunctionHint`, `FillJunction` or `CountLeft`. Only `LastError` and the junction face and corner fields really belong to the join's outcome. The accuracy is whatever the global holds at report time. The window's `Join` helper sets `JoinState.Accuracy` just before joining, and tests set it by hand before calling the report. Nothing ties the report to the run, so a later change to the accuracy silently changes the report.

The join already records what it ran with. `JoinMade` and `SeamJoinMade` carry an `inputs` field. I'll make both report functions take a `const JoinInputs&` for the join that ran and read `ran.first`, `ran.second` and `ran.accuracy` from it. Those same inputs then go straight to the hint, fill and count helpers, so they are never rebuilt. I could instead snapshot `JoinState.Accuracy` at the start of the join and restore it before reporting. That keeps the hidden coupling to the global, though, and it is easy to get wrong. Passing the inputs makes the dependency visible in the signature. `ReportJunction` already takes an explicit accuracy, so this fits that style.

The awkward case is a pick that fails, where the join never runs and `made.inputs` may never be filled. In the window's `Join` helper I'll first set `*ran` to `JoinInputsAt(first, second, choice.accuracy)`, meaning what was asked for. Only after the plain or seam join returns do I overwrite it with `made.inputs`. An error other than not-found still returns early with just the error and accuracy, as it does today.

Every caller changes. That means the window code, the seal and contact test helper, and the benchmark, which now has to pass a `JoinMade` to `JoinPickedObjects` to get its inputs. In this test file, `JoinAndReport` keeps the `JoinMade` returned by `Join` and passes its inputs on. The tests that set `JoinState.Accuracy = 0.01` only to feed the report now build the inputs with `JoinInputsAt(a, b, 0.01)` instead. The header comment on `JunctionReport::accuracy` should say it is the accuracy the join ran with, not `JoinState.Accuracy`. The contact join request in the window also moves to an inputs object, which probably needs a separate look.

The test that matters pins the new behaviour directly. In the no-junction-hint test, the join runs at the hint's accuracy. Then `JoinState.Accuracy` is set to 0.5, as a window might do afterwards, and the report is built from `made.inputs`. The report's accuracy must stay the one the join ran with, which that test expects to be 0.0. The error must still be 0 and the junction faces must still be as before. The seam-report and nothing-to-report tests should behave exactly as they did before.